When documents are still being read in the background, a comparison that stops at a message resets the mouse pointer to the plain arrow. The user then gets no sign that work is still going on. Starting a new text comparison also leaves a pending document comparison still waiting for its texts. The pointer should show background work, and a new text comparison should drop the stale one.

In btnCompareClick, after CompareBinaryFiles or CompareTextFiles returns at a message, the code sets the pointer to crDefault unconditionally. That clears the hourglass, which is right. It also hides the fact that a document extraction may still be running. I want the pointer to fall back to crAppStart while ExtractionInProgress() is true, and to crDefault otherwise. That way the busy cursor is gone but the background work is still visible. I am not adding a separate status indicator, because the pointer is already the signal this path manages.

StartTextComparison replaces both sides. A document comparison that is still waiting for its extracted texts would otherwise arrive later and overwrite or confuse the new text comparison. So I call EndExtraction() first, before ShowGrid and EndCellEdit. I still need to check that EndExtraction is harmless when nothing is pending, and that it restores the pointer itself. A test should pin two things. Starting a text comparison mid-extraction discards the late result. The pointer after a stopped comparison reflects whether extraction is running.